When a check finds new mail, the monitor only updates its count. It should also announce new messages: play the account's sound, show a notification naming sender and subject, and open that exact message in the message window when the notification is clicked.

Today TVorla owns the session, line, cycle, account menu and hand-over parts, but nothing that tracks which messages are new or tells the user about them. I'm adding an announcer member that sits between m_line and m_cycle. It has to be declared before m_cycle because the cycle takes it in its parts list and members are constructed in declaration order. It gets the shared state, the POP parts, the status, the view's sound and a seen-messages file in the settings folder. TVorla exposes it through Announcer() so the composition can wire in a headline reader and the notifier.

For the click I add OpenNewMail(account, message). It does nothing when not connected, when the account is invalid or when the guard is busy. If another account is current, it checks that account first by setting CurrentAccount to account - 1 and running CheckNextAccount between stopping and restarting the timers. It then hands over to MessageHandOver::OpenMessage only if that account actually became current. Reusing the existing cycle this way is simpler than writing a separate check path. Tests should pin down the account switch, the refusal cases, and falling back to message 1 when the mailbox has shrunk.